The page setup dialog tests have a cancel test that checks two unrelated things: that clicking cancel leaves the dialog rejected, and what the print and cancel buttons say. The maintainer wants to drop the cancel-click check. The Korean button labels must stay covered, in the test about every control's name and keyboard focus.

Right now CancelLeavesTheDialogRejected opens the dialog at 600 by 400 and clicks "cancel". It then asserts that dialog_->result() is QDialog::Rejected, and that the cancel and print buttons read "취  소" and "인  쇄". Only the result check needs the click. The label checks are about what the user sees and hears, which is what EveryControlHasANameAndTakesTheKeyboard already covers. That test opens the same 600 by 400 dialog and walks every control for an object name and Qt::TabFocus. I am removing the cancel test as a whole. Whether the rejected result is still worth pinning down somewhere else probably needs a separate look.

I am moving both label assertions, unchanged, into the accessibility test. They go after the control loop and just before the preview's accessibleName and accessibleDescription checks, so all the visible and accessible text sits together. Both labels contain two spaces between the syllables, so the strings have to be copied exactly. After the move, that test should still pass with the exact print and cancel labels checked next to the preview's name.